Locating a file in the product folder by a relative path fails when a path part differs from the name on disk only in the case of accented letters. The lookup should treat such names as equal, as it already does for plain ASCII letters, so product files with accented names are found.

ProductFolder::Locate walks the path part by part. In each folder it stops at the first entry whose name matches the part exactly. Failing that, it keeps the first entry that EqualsNoCase accepts. The trouble is probably the encoding. The entry name comes from the filesystem, while EqualsNoCase most likely folds case on single bytes in the program's CP1250 text. So an accented capital and its small letter in a multi-byte form never compare equal. I would rather convert both name and part with sim::Cp1250 before the comparison than teach EqualsNoCase a second encoding, because the rest of the code works in CP1250. The exact match still wins first. Characters that CP1250 cannot hold need a look, because they could collapse and produce a false match.

While editing, I am dropping includes this file no longer uses: FileOps, ModGetDLLVersion, PathMacros, RunLog and Startup. I still need to confirm that nothing here depends on them and that sim::Cp1250 is reachable through the remaining headers. A test should put a file with an accented upper-case name in a folder and look it up with the lower-case spelling. It should also check that an exact-case entry is still chosen over a case-folded one.